The analysis only handles balanced nested designs, where every sample at a site is analysed the same number of times. Interlaboratory studies often use a staggered design instead: two samples per site, the first analysed twice and the second once. The analysis should accept that layout and compute its figures correctly.

Design currently describes a fully balanced layout: nlabs sites, nbatch samples per site and nreps analyses per sample. Every cell of the Table up to those counts is treated as data. A staggered design cannot be written as that product. With nbatch = nreps = 2 the cell table[i][1][1] would be read as a real value, and with nreps = 1 the duplicate on the first sample is lost. So I'm adding a staggered flag to Design, defaulting to false so existing aggregate initialisations of the three ints keep meaning balanced. The alternative is a per-sample replicate count array. That would be more general, but the staggered layout is the only one needed and a flag keeps the table shape unchanged. I'll document which cells are used.

With the flag set, the computations that read the table and build the classical figures probably need a separate branch. Degrees of freedom and expected mean squares differ for the staggered layout. Anything that feeds cell values into the median buffer also has to skip table[i][1][1]. Callers that validate nbatch and nreps should probably require both to be 2 when staggered is set. Tests should confirm two things. A staggered run must ignore whatever is stored in the unused cell. Balanced results must stay exactly as before.